The end-to-end tests for the `export-midi` and `render` subcommands are much longer than what they check. Each one builds its own case struct, result struct and helper, and stdout is only checked in the usage-error test. I want the same behaviour pinned in far less code. Exit codes, the one-line `zumbal: ` errors, nothing written on failure, output naming, exact MIDI bytes, beat timing, the ring-out tail and seed determinism should all stay covered. Every run should also be held to printing nothing on stdout. The test files should be easy to read and extend.

Today `runZumbal` returns an `Exit` struct holding the code, stdout and stderr. On a timeout it kills and reaps the process itself. Only the usage-error test checks that stdout is empty. Three of the four tests then declare their own Case struct and turn their cases into arguments on their own. The render checks are split across a `Wav` struct, `readWav`, `installedSoundFont`, `onsets` and two separate tests. None of this is wrong, but the scaffolding is larger than the assertions it serves.

I'll replace the runner with `run`, which returns the exit code (-1 for a crash or hang) and stderr as a pair, and asserts inside itself that stdout is empty. That makes the stdout rule hold for every invocation instead of one test. A successful run can then be checked in one line by comparing against `std::pair(0, std::string())`. On a hang I return `{-1, "hung"}` and let the QProcess destructor kill the child, rather than killing it by hand. The stderr check gets stricter too. The text must start with `zumbal: ` and its only newline must be the last character, whereas before the test only counted newlines.

Arguments become one space-separated line with LOOP, DIR and FIX placeholders. A single `prepare` helper writes the loop to "in/My-Loop!" and does the substitution. Splitting on spaces means no argument can contain a space, so the export case's "exact name.bin" becomes "exact.bin". The own loop goes from "in/My Loop!" to "in/My-Loop!", so the expected name is now "MyLoop.mid". That expectation assumes the naming drops '-' as well as '!', which I need to confirm in the name-derivation code. Space handling stays covered by the render test's "Beat Loop". Since `prepare` always writes "in", every export case now expects exactly two entries. The usage cases expect only "in".

`loopText` takes a stride instead of the `everyStroke` flag and fills track 0 inline with c < kStrokes and c % step == 0. That relies on `cellIndex(0, s)` being s - 1, which I should confirm before trusting it. I also drop the explicit `loop.version = kLoopFileVersion` on the assumption that `LoopRecord` already defaults to it. If it doesn't, `writeLoop` may produce different text, so I need to check that too.

For render, `readPeaks` returns per-frame peaks and asserts the 44.1 kHz, 16-bit, stereo WAV format itself. The onset scan is inlined: a frame at or above 1e-3 after at least 2205 quiet frames. I merge the two render tests so the SoundFont lookup and skip happen once. The seed check keeps five renders with seeds "", "", "1234", "1234" and "99". It asserts that same-seed pairs match and that the three distinct groups all differ, which is what the old `groups` map checked pairwise.

The timing bounds stay as they were. Eight onsets, the first within [-32, 2205) of 5512.5, the rest within 64 frames of k × 22050. The length stays between 33 × 5512.5 - 32 + 4410 and 33 × 5512.5 + 32 + 5 × 44100 + 512, with the last 4410 frames under 1e-4 plus one LSB. The MIDI case still compares against `writeMidiFile(readLoopForExport(...))` with the given repeats, after first planting an older file under the output name.